The comments in the SQLite test helper header are too long for what they say, and they repeat themselves. SqliteFile, SqliteCatalogueLines and SqliteModelLines each carry paragraphs where a sentence or two would do. Rows and TryRows, for example, are explained in two separate blocks that say nearly the same thing. The other test-support headers (the backends, the PostgreSQL helpers, the terminal process) are being brought to a terse style. This header should match them: shorter comments that keep every fact a reader needs and leave all declarations and behaviour as they are.

Right now every declaration in this header has a wordy comment. Exec and TryExec get two lines saying that the statements stop at the first failure and that TryExec returns SQLite's message, "" when all ran. Rows has its own comment about UTF-8 bytes and "<null>". Then TryRows restates all of that, adding that it returns nothing, puts the message in *error, and does not fail the test. CopyFrom mentions SQLite's backup. The SqliteCatalogueLines comment explains at length how checks and deferral are taken from the code SQLite compiles for an INSERT, run in an in-memory copy, with "?" as the fallback. None of this is wrong. It is only longer than the neighbouring headers, which are being cut down the same way.

I will shorten each comment and keep the facts a caller relies on. Exec and Rows fail the calling test. TryExec and TryRows hand back the message instead, and TryRows gives nothing in that case. NULL shows as "<null>". CopyFrom returns false when it cannot copy. SQLite's own and hidden tables and columns are left out. Checks and deferral come from the program SQLite compiles for an INSERT, and deferral is "?" where that fails. Rows and TryRows can share one comment because they differ only in how they fail. I considered keeping the note that the INSERT reading is independent of the plug-in's parsing, since it explains why the comparison means anything. But that rationale belongs in the source file, not in the header. The per-kind table of line formats stays unchanged, because tests read against it.

No code changes. The signatures, the default argument on SqliteModelLines and the deleted copy operations all stay the same. The build and the existing family tests are the check. Nothing new needs testing, since behaviour is untouched. I do need to check that no shortened comment now claims something the code doesn't do. The main risk is the TryExec wording: "returns its message" must still be read as the message of the failure, which the same line names just before.